The scanner works out a token's full source position (file, line offset, line, column) for every token, but that position is only needed when an error is reported. This adds per-token cost to the hot scanning loop for a rare case. I want the scanner to do as little as possible per token, while error messages still point at exactly the same places as now. That includes tokens from macro text, tokens near include boundaries, tokens in long lines read in pieces, the end of input, and after directives. The many one-argument error calls should also stay cheap at their call sites.

Today note_token_start checks whether line_cursor lies inside line_buffer. If it does, it stores position_in_line(line_cursor - 1) into the global token_position for every token. Outside line_buffer, as in macro text, the macro name's place stays. report_error just reads token_position. The directive handler saves and restores the value, and note_input_end assigns it directly.

I want to note only a pointer per token (token_start = line_cursor) and build the position only when token_position() is asked for. The catch is that line_buffer is overwritten. Before set_piece reads a new piece, and before push_include_file or return_to_including_file switch input, the place has to be settled into the current piece plus an offset. So settle_token_position does that when token_start is still in the buffer. Macro expansion in scan_name settles too, so tokens of the text stay placed at the name.

in_line_buffer uses the unsigned-subtraction bound, so a null token_start reads as not in the buffer. skip_blanks clears token_start before next_char. The previous token's place is then abandoned rather than settled at each line end, which keeps the set_piece check cheap. The directive handler, note_input_end and reset_source_state go through set_token_position, which builds a one-off piece. I also split report_error: cause loses its default, and a one-argument overload keeps the common calls short.

Tests should pin exact line and column for errors on ordinary tokens, tokens from macros, the first token after an include returns, a token at a piece boundary of a long line, the end of input, and a token following a directive.